The mission script commands reach the world object manager, the spatial tree and the game command manager through nullable globals, and nearly every command tests each one for null first. During a game these services are always present, so the tests only add noise. Worse, if a service ever is missing, the command quietly does nothing: an area check never fires, a unit is never created, a chat line or reward is never sent. I want the script commands to treat these services as always bound while a game runs, with no per-call null checks, consistent with the trigger, combat and scenario code.

Today each script command guards its use of the game services itself. CScriptCheckArea::Check bails out if g_pSpatialTree is null. CScriptCreateObject::Execute returns 1 when g_pWorldObjectManager is missing and then dereferences it into a reference. Reset picks between the manager's lookup and nullptr. CScriptObjectAction, CScriptAlertArea, CScriptMessage and the revive and level-up branches of CScriptSimpleAction all wrap their order, alert, chat, revive and reward calls in an `if (g_pGameCommandManager)`. Each guard is harmless on its own, but together they mean that a service that was never set up shows up as a script step that silently does nothing, which is much harder to trace than a clear failure.

The same move is already being made in the trigger conditions, the combat object and the scenario code, which now use BoundWorld(), BoundTree(), BoundCommands() and BoundScenario() from world/BoundServices.h. I want this file to follow that pattern. I include that header and replace each global access with the matching accessor, which hands back a reference, so the null tests on these three services simply disappear. I could keep the raw globals and only trim some checks, but then this file would be the odd one out, and any later change to how services get bound would have to touch it separately. Going through one accessor per service keeps the question of what happens when nothing is bound in one place. I still need to look at how those accessors behave when unbound; they probably fail loudly rather than return a dummy.

The behaviour when everything is bound should stay the same. Check still adds elapsed to clock, still returns 0 before half a second or without a manager, and still resets clock only after both the unit and the map area are found. The only difference is that a missing tree no longer makes it return 0 early. Execute in CScriptCreateObject keeps its checks on manager, the unit record and the map area, and Reset keeps the createdId >= 0 test before it looks the object up. Then it calls Die on an object only if that object exists and is alive.

Some checks must stay because they guard other things. manager is the mission's own manager and not a bound service, so its null checks stay. g_pScriptHost is not covered by the accessors either, so SetScriptedMove and MessageBox keep their guards. In CScriptSimpleAction the revive still depends on the combat cast and order.kind being 4. The level-up branch still needs the dynamic_cast to CUnit to succeed before it works out the experience difference and grants it.

Besides this file, the trigger conditions, CCombatObject and the scenario helpers drop their guards in the same way. Whatever sets up and tears down a game has to bind these services before any script or trigger runs and keep them bound until the last one finishes. I should check that order, and also check any editor or tool path that might run script commands without a world.

A test should bind the three services to test doubles and confirm the commands still do their work. A check area over an owned unit returns 1 only after the half-second clock has passed. CreateObject makes an object, and Reset kills it. A message with no box sends exactly one system chat. Level-up grants the experience needed for the target level minus the unit's current experience. Alert and object action send their commands to the hero's or target's id with the area centre. A second test should confirm that the manager and script-host checks that remain still return without side effects.